Bulk loading large tables spends too much time on per-value work, and the date layout check is part of it. Every date of every row is checked to see whether it has the "yyyy-MM-dd HH:mm:ss.f..." shape. That check should cost as little as possible. It must still accept and reject exactly the same texts: date only, date with time, and date with time and fractional seconds.

Today `HasLayout` walks every position up to `length`. For positions below 20 it looks up the expected character in the `kLayout` template, and after that it expects a digit. It then branches on whether that character is a digit or a literal separator. That is a table lookup and two-way branch per character, on a path hit once per date value. The loader work elsewhere (skipping `trimmed()` for clean values, writing rows into a growing raw buffer) is aimed at the same per-value cost. I want this check to become straight-line positional tests instead.

I will test the fixed separators of each part before that part's digits: '-' at 4 and 7, then ' ', ':' and ':' at 10, 13 and 16, then '.' at 19. A wrong separator is rejected before the digit scan of its own part, and the digit runs between them go through a small range helper, `AreDigits`. The results must match the old loop. Length 10 stops after the date. Length 19 stops after the time. Anything longer needs '.' at 19 and digits from 20 to `length`, so length 20 (a bare trailing dot) is still accepted, as before. One difference matters: the new form reads positions up to 19 without checking `length`. It is only correct when callers pass 10, 19 or more, so I still need to confirm that in the callers and state it in the comment.

Tests should pin acceptance at lengths 10, 19, 20 and longer. They should also pin rejection when any single separator or digit is wrong, including a non-digit inside the fraction.